The simulated world now models the PC more fully, and the access-point-mode test still assumes the old shortcuts. The soft AP is taken as up right after the profile is set. The DHCP server is stopped outright. Sharing is pointed at an "Ethernet" connection that the world never holds. The test should exercise the realistic behaviour so that it keeps guarding the library.

In AccessPointModeAddressAndDhcpServer, the test calls RT_ACM_LinkVuvProfileNew and at once expects LinkState to report 2 with the SSID as text. The world is changing in several ways. AccessPointUpLocked now takes the current time, so the soft AP should come up only after the link delay, just as the station link does. StopDhcpServer goes away. In its place, QuitDhcpServer models the server's "-q": it returns false when no server runs or the computer settings say the server ignores the request. Next to it comes TerminateDhcpServer by pid. The world also gains a list of the PC's network connections, and the status reports whether the shared one is present and connected.

So I pin the timing down exactly. After 999ms LinkState is still 0, and one more millisecond brings it to 2 with the SSID. Stopping the DHCP server becomes QuitDhcpServer, and RT_Check_VuvDHCP_Port_Work must then be false. That only holds if quitting is allowed by default, which I still need to confirm in the computer settings. Before ICS_Ordinal2 names "Ethernet", I add a SimConnection of that name through AddConnection and assert it succeeds, printing the error if not. Sharing probably looks the connection up and would otherwise fail or report it down.